Some source lines overrun the project's line-length limit, and one struct comment sits out of alignment with its neighbour. The parallel_for documentation also leaves unclear whether a nested fan-out under a shared budget needs another place. Tidy these without changing behaviour.

The comment above parallel_for has one line far longer than its neighbours: the clause about waiting for a place in a shared budget runs straight on into the sentence about nested calls. The comment on FanOut's max_threads also starts one column further right than the comment on shared. Since I am rewrapping the sentence about nested calls anyway, I will make it say what the guarantee rests on. Those calls run serially on the thread that makes them, and that thread already holds its place, so with a shared ThreadBudget a nested call never waits for a second place. I will state only the guarantee, not how the implementation keeps it. Nothing outside the comments changes.

The same long-line cleanup applies in the tests and in another source file. Those edits are limited to wrapping, such as splitting the loop that starts three callers, breaking the long JSON literals, and moving the list of bad arguments into a named array before the loop. The test expectations stay as they are. A formatting check is the main way to confirm this, so no new test is needed.